On high-density screens, every picture in the route panel and the checkpoint gallery looks soft. This covers the route map, the character portrait, the station marks overlay and the station pictures in the gallery. The pictures are loaded and drawn at one device pixel per logical pixel, so Qt stretches them up. The twice-as-dense picture variants should be used wherever the screen calls for them. Drawn overlays and galleries should also be rendered at the screen's density, so the journey screens look crisp on Retina and other scaled displays.

Right now the route panel builds its labels with a plain QPixmap(resource), and ShowCharacter does the same for the character picture. ShowMarks asks DrawStationMarks for an image the size of the overlay in logical pixels. TCheckpointGallery::Show hands DrawCheckpointGallery a lambda that makes a plain QImage for each station picture. Nothing here knows the screen's device pixel ratio, so on a 2x screen each image is upscaled. The gallery is the worst case: it shrinks a 1x station picture into an image that itself gets stretched.

The other forms are moving to shared helpers in pictures.h: assets::LoadPixmap, assets::LoadImage and assets::ScreenRatio, with AtRatio choosing the @2x twin. I'll use the same helpers here rather than hand-rolling a "@2x" lookup, so every picture is resolved in one place. DrawStationMarks and DrawCheckpointGallery get a ratio parameter that defaults to 1.0, so existing callers and tests keep their behaviour. Inside, they allocate a device-sized image, rounded and clamped to at least 1 pixel, and set its devicePixelRatio. Painting then stays in logical coordinates, and the placement helpers such as StationMarkPlace and GalleryPlace need no change.

In Show, I read the ratio once and capture it in the lambda, so the station pictures load at the same density the gallery is drawn at. That way a station picture isn't resampled more than it has to be. Tests should pin down two things. First, the drawing functions return an image of width*ratio by height*ratio that reports that ratio. Second, the resources test should require every picture but the application icons to have a 2x twin, so the loads here always find one.